The free helper functions that the walk-in forms call are named in PascalCase: activity logging, walk-in listing, checking, registering and updating, the birth-date and age helpers, the address picker, and acting-employee confirmation. That makes them look like the forms' own event handlers and control-style members. The user-rights and build-file forms use helpers named the same way. I want these helpers to follow the project's camelCase convention for free functions, so a reader can tell at a glance whether a call is a form member or a shared helper. Behaviour, messages and logged text must not change.

Today the walk-in update form mixes two naming styles that mean different things. Its own members, such as Form_Load, cmdSave_Click, Search, LoadWalkIn and EntriesAreValid, and the control calls like Text() and ListIndex(), keep the event-handler and control naming. The free helpers it calls are named the same way: shared::LogActivity, ListWalkIns, IsBirthDate, CompletedYears, PickAddress, CheckWalkIn, security::ConfirmActingEmployee and UpdateWalkIn. A call such as CheckWalkIn(...) inside EntriesAreValid reads like another member of the form when it is really a shared function. The cause is only naming. The logic is fine.

My plan is a pure rename of those free functions to camelCase. I leave the form members and the control API alone, since their names deliberately mirror the event and property naming the forms are built on. The same sweep has to reach every caller. The plain walk-in entry form uses LogActivity, IsBirthDate, CompletedYears, PickAddress, CheckWalkIn, ConfirmActingEmployee, RegisterWalkIn and AssessmentWindowMissingText. The user-rights form uses LayOutEmployeeGrid, FillCatalogue, RightsCatalogue, SectionCatalogue, SearchEmployees, EmployeeOnRow, SavedUserChoices, SelectAll, SelectSaved and ConfirmActingEmployee. The build-file formats form uses PickExam, SectionExamMode, ReadExamFormat and IsDepartmentFormat. Their declarations and definitions change too, and probably any tests that call them. I still need to search the whole project for remaining callers, because a missed one fails to compile rather than misbehaving.

One rename cannot be mechanical. The walk-in update form already has a private member called pickAddress(const QString&), which wraps the free PickAddress. If I lowercase the free function to pickAddress, the unqualified call inside that member finds the member first. It would then call itself, or fail on the return type, instead of reaching the helper. So the free function becomes chooseAddress, and the member keeps its name. SelectAll gets the same caution: the user-rights form has a chkSelectAll_Click handler and other code may use selectAll. I rename that helper to selectAllEntries so it cannot shadow or be shadowed by anything similarly named. For every other name the plain camelCase form is fine, as long as the forms have no member with that spelling. I should grep each new name against the form classes before settling.

I do not take the alternatives the code suggests. Wrapping the helpers in a namespace and keeping PascalCase would still leave calls looking like members wherever a using-directive is in effect. Adding thin camelCase forwarding wrappers next to the old names would leave two names for one thing, and the old style would creep back. A clean rename with every call site updated is smaller and leaves no ambiguity.

Nothing about behaviour moves. Argument lists stay as they are: checkWalkIn keeps its four arguments, updateWalkIn keeps the hospital number, entry, acting employee and revenue form. The logged strings such as "Click Save; " and "Exit Update Walk In Update Form; " keep their exact text. The std::optional early returns and the platform::Error catch blocks are untouched. The dtpBirthDate_LostFocus path still returns when isBirthDate rejects the date and compares the typed age against completedYears.

For testing, the main guard is that the whole project builds with no leftover PascalCase references. Existing unit tests for the age and birth-date helpers and for the walk-in check should be renamed and still pass with the same expectations. One case worth pinning is that the update form's address button still fills the zip code from the free picker rather than recursing. That shows chooseAddress, not the member, is the function being reached.